Today the program can only report whether an airport's stock archive file has a quality factor of 0 or more. It cannot say how well the learned stand observations cover an airport, find a matching observation for a given weekday and half-hour slot, or judge whether an aircraft's wing span suits a stand. These checks are wanted so the main window's quality text reflects real data and stand choices respect size.

This header declares gf_qualityFactorsText, which formats real and soft percentages ("  " without factors, "rr/ss" below 45 %, else "rr"). The only way those numbers are produced is the archive-based lf_readQualityFactors, which returns a bool. I want to compute both percentages from the stands' observations and return them together in one small struct. It defaults to -1/-1, which is the "no stand has any observation record" case. A per-stand score, real or soft, feeds that total and is 0 for a stand without observations. I am exposing it as lf_standScore so tests can check it directly rather than only through the aggregate.

I also need two lookups. The first finds the first real observation for a registration on a weekday whose half hours cover the slot or one next to it. Neighbours wrap across midnight, so slot edges at the start and end of the day must be tested. It returns end() when nothing matches. The second checks whether a half wing span, given in nautical miles, fits a stand. The wing may overhang by at most 1.8 m, and the stand must be less than half a step larger. Steps are 14 m up to a 17.8 m half span and 21 m above. Tests should check those exact bounds, the unit conversion, and the -1/-1 default. The definitions still need writing in the matching source file.